When a supply buyer is served from only one hand, the keeper's money goes up by the plain supply price, but the day's income books the patience-scaled price. The day's income should record exactly what the buyer paid, so the end-of-day totals match the money earned.

In ServeCustomer, the payment is split by hands. With the item in both hands, mMoney gets AddScaled with the patience-scaled price. With only one hand, mMoney gets the plain SUPPLY_PRICE. After that branch, however, mDayIncome is always increased by AddScaled with aScaled. The comment even says the one-hand sale is booked scaled. So a patient buyer served from one hand adds 350 to money but 454 to the day's income, and an impatient one adds 350 to money but 280 to income.

I'll move the income update into each branch so it mirrors the money update: scaled when both hands hold the item, plain otherwise. Then the comment needs to say that income books what was paid. The unit cases for one-hand sales need their expected income changed to 350, at both patience levels. The through-the-day stage service test also changes from 454 to 350. A test should pin a patient one-hand buyer: money +350 and income +350.